Test helpers that write, read or check files hand the path to the ANSI file calls, so the name is read in the system's code page. Test fixtures with Shift-JIS names fail on machines whose code page isn't Japanese. The helpers should treat names as Shift-JIS whatever the system's code page is. That way the tests behave the same on any locale and match how a Japanese program sees its files.

Today this header defines WriteBytes and ReadBytes inline on std::ofstream and std::ifstream, and PathExists on GetFileAttributesA. All three pass the narrow name straight through, so it is decoded with the active code page. Another test file has its own WriteFile, ReadFile and FileExists that duplicate the same logic. I move the three helpers out of this header into the platform test support source, which already deals with Windows specifics and can include the code-page conversion. There they open files with SjisCreateFile and use SjisGetFileAttributes. Keeping them inline here would mean pulling the Sjis headers into this lightweight table header. With the helpers gone, the fstream include goes too.

The edge cases to keep: WriteBytes has to truncate, which CREATE_ALWAYS does, and must skip the write call when the data is empty. ReadBytes returns an empty string when the file cannot be opened, and reads in a loop until it gets zero bytes. The duplicate helpers elsewhere should forward to these. The remaining ANSI attribute and delete calls in the tests should switch to the Sjis versions. A test should round-trip a file with a Shift-JIS name.